When an account set is created without a department or remark, those columns end up NULL in the account-set table instead of holding empty text. Queries and code that compare against an empty string then miss these rows. An absent department or remark should be stored as the empty text.

createAccountSet passes department and remark straight into the kInsertAccountSet bind list. A default-constructed QString is a null QString, and binding a null QString probably reaches the database as SQL NULL. A merely empty QString would likely arrive as ''. So a caller that passes QString() for "no department" gets NULL rows, which is inconsistent with rows that were given an empty string. I considered changing the insert SQL to coalesce the values, but that would tie the fix to the SQL text. Normalising at the bind site keeps it in one visible place. A small lambda in createAccountSet maps a null string to QStringLiteral("") and leaves every other value, including an already-empty one, untouched. Name, table, prefix and year stay as they are, since callers always supply them.

The schema test already creates an account set with QString() for both fields. It should go on to assert that no row in ztb has 隶属部门 or 备注 IS NULL, meaning a count of 0.